The setup source interface, along with the data directory, frame events, reminder state, window openers and shared printer, belongs to the shell layer today. The frame-hosting pieces should live under their own host namespace so other code can depend on them without pulling in the shell. The frame start-up tests must follow the move.

This test file checks the frame's start-up order around the setup record. It includes the setup source header from the shell directory. Its WatchingSetup class derives from shell::SetupSource and records whether the frame was visible when prepare() ran. The StartCase table holds a shell::SetupSource::Outcome. Once SetupSource lives in the host namespace, under a host include path, these references stop compiling. MainFrame's header now forward-declares tabulo::host::SetupSource, and its Services struct takes a host::SetupSource pointer. So the test's subclass has to derive from the host type, or it will not plug into the frame.

I am only changing the include and the qualified names. The test logic and the case table stay the same, and MainFrame's include stays under shell/gui. The other test files that define a NoSetup subclass need the same edits. Where a test uses FrameCommand or FrameContext, those references move to host::gui as well. No new assertion is needed. The existing cases for started, reported and frame visibility should still pass, and that shows the move left behaviour alone.